The helper that says whether a ship's standing or tactical order targets the player has a misleading name. `IsAttackingPlayer` reads as if the ship is actively firing on the player now, but it only inspects order codes and target slots. It should be renamed across all callers so its meaning is clear at every use.

The helper returns true when either the standing order is an attack order with target 0, or the tactical order is an attack order with tactical target 0. Slot 0 is the player's ship. It does not look at position, range or whether the ship is actually shooting. Some callers handle those conditions separately: attitude below -19, pilot aboard, not disabled, radar range. In `MaybeHail`, for example, it decides whether a ship wants to hail. The name suggests a live combat check. I want a name that says it judges orders, so I'm choosing `OrdersAttackPlayer`.

This is a pure rename with no change in behaviour. The declaration in the header, whose comment already describes orders, must change. So must the definition and every call site: the hail check here, the table scan, the autopilot hostile check and `ShipStopReason`. Any other callers still need a search. No new test is needed beyond a clean build, and existing behaviour should hold.